Two places in the work-directory filesystem code, the folder-opening walk and the folder-creating walk, each open the work directory root with their own copy of the same open call and error handling. Only one copy carries the comment explaining why the root, unlike the folders below it, may be reached through a link. This duplication invites the two to drift apart. The root should be opened in exactly one place, with one explanation, and neither walk's behaviour should change.

Both `openFolder` and `makeFolders` start the same way. They call `namesBelow` and return EXDEV if it fails, then open `m_root` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return errno if that open fails. After that they walk the names with `openat` or `mkdirat`. The root open is the one step that deliberately does not use `kFolderFlags`, because the user chose the work directory and may reach it through a link. Only `openFolder` carries a comment saying so. A later edit to either copy could easily miss the other.

I'm moving the root open into a private `openRoot()` that returns `expected<UniqueFd, int>`, and I'm putting the link comment on it. I'm also adding a doc line in the header saying it is the descriptor where every walk starts. Both callers check the result, pass `opened.error()` through unchanged, and move the `UniqueFd` into their local `folder`, so the walk loops stay as they are. I considered having the helper also run `namesBelow` and hand back both the names and the descriptor. I'm not doing that: the root open is the piece that matters, the two concerns are separate, and other callers such as `openFolderOf` may only need the root. Whether they should switch to `openRoot` still needs a look.

No behaviour should change. The ordering stays the same, with `namesBelow` failing before any open happens, and errno from the root open still comes back unchanged. Existing tests should already cover this. A test worth keeping pins down that a work directory reached through a symlink still opens in both walks, and that a missing root still returns ENOENT from both.